The analyser view measures only a single input channel today. A user with a stereo or two-input device, or a two-channel sound file, has no way to look at the second channel beside the first, nor to see how its phase relates to the first. The analyser's second tool row should offer a choice between one and two channels, and the choice should only be available when the input can deliver two. With two channels, a second readout line in channel B's colour should give B's figures and its phase relative to A. This matters for comparing channels and for checking the phase between them.

The analyser view's header describes a tool row with background subtraction, peak display, palette, averaging and the device chooser. Along the bottom it lists the harmonics, one readout line and the status line. Nothing in it knows about channels. FollowDevice only reloads the chosen device's calibration. The analysis side is gaining a channel B path: HandleBuffer takes an optional second buffer, LastChannelB returns B's figures, and the form gets SetChannels. The view needs a control that drives this and a place to show the result.

I am adding a "Zwei Kanäle" check box to the row and a second readout label on the page, hidden unless two channels are on. The label's text colour comes from ChannelBColor so that it matches channel B in the charts. Toggling the box calls FForm.SetChannels, which stops and restarts the capture as needed. SetChannels reports back through ShowChannels. ShowChannels sets the box under a QSignalBlocker so the report does not re-enter SetChannels. It also shows the B line only while the view is active, and clears it. ShowChannelB fills that line with ChannelBReadoutText in the current calibration.

Whether two channels are possible depends on the input, so I keep the rule in one place, TwoChannelsRefusal. There are three refusals. A --record file keeps the channel count it was started with. A one-channel file cannot give two. A device listed with one input channel cannot give two either. FFileChannels is 0 for a device, so a file and a device are told apart. OfferChannels enables the box or disables it with the refusal as its tooltip. It unticks the box on refusal, but not while recording, since that count is fixed. FollowDevice and SetFileChannels both call OfferChannels, so changing the device or opening a file re-evaluates the rule.

Elsewhere, the spectrogram pointer's buffer duration has to divide by BlockAlign rather than by 2. Tests should pin down the following. The box is disabled with the right tooltip for a one-channel device, for a one-channel file and during --record. Switching to a mono device unticks it and returns to one channel. ShowChannels does not fire the toggle handler. The B line stays hidden while the view is inactive.